Running a large batch through the fused LSTM costs extra time on every call, not just the first one. Once a run needs intermediate layer outputs, projected gates or cell buffers bigger than a fixed size, the per-thread scratch is given back when the run ends and has to be allocated again on the next run. Workloads that always use large batches therefore never get the "warm run allocates nothing" behaviour that small batches get. Each thread's scratch should stay allocated between runs whatever its size, so repeated large runs stop allocating.

Today `FusedLstm::run` takes the thread's `Workspace` and sets up a `ShrinkAfterRun` guard. Its destructor calls `Workspace::shrink()`, which releases any of the six `AlignedFloats` buffers (`layer_out`, `projected`, `cells`, two of each) whose `size()` is above `kKeptFloats`, 1<<20 floats (4 MiB). The aim was to stop every thread that once ran a big batch from holding that memory. The cost is that a steady workload above the threshold throws its buffers away after every run and grows them again through `reserve` on the next one. Large runs are exactly where the allocation and page-touching cost is highest.

I considered raising the threshold or making it configurable. Any fixed limit still penalises whatever sits just above it, though, and a knob asks callers to guess their peak. So I am dropping the trimming entirely. Each thread keeps the high-water mark of its own runs, which `reserve` already grows to as needed. Its contents are lost on growth anyway, so reuse across runs is fine. The trade-off is accepted: a thread that once ran a huge batch keeps that memory until the thread ends. The header comment on `Workspace` becomes a single line stating that the scratch is kept between runs. The early return for an empty range or zero steps comes before the workspace is touched, so it is unaffected.

With `shrink` gone, `AlignedFloats::release` has no caller here. I will remove it from both the class declaration and its definition, after checking that nothing else in the project calls it. A test should run the same large batch, above the old 4 MiB-per-buffer level, twice on one thread. It should check that the second run gives results identical to the first and, if allocation can be observed, that the second run allocates nothing.